When channel rows are pasted into the program grid, frequencies can be quietly clamped to the Frequency Range or snapped to the channel step, as they are when typed, and the user is never told. A refused paste also builds its message its own way, so it reads differently from the refusals that CSV import reports. Pasting should report any adjusted frequencies after it succeeds, and a refusal should use the same wording as import.

OnEditPaste currently builds its refusal text by hand. It takes the fault's line and column, looks up the column name from header row 0 of the grid (or a local "channel number" text for column 0), and formats all of it into a long PasteRefused string. If the paste succeeds, it only selects the pasted channels. The paste result probably now carries a list of changes, one per frequency that the typing rules clamped or moved to the step, each with the channel and what changed. None of these reach the user.

I'll drop the local formatting and the NumberColumn text. PasteRefused shrinks to a wrapper around lineFaultText(line, column, message, language), the shared formatter that CSV import also uses, so both report faults with the same wording. Reading the column name from the grid would tie the message to the grid's headers, and import has no grid to read from, so the shared helper is the better choice. I need to check that lineFaultText handles column 0 the way the old code did. I'll read the language once from m_doc.languageIndex().

After a successful paste I still select the channels. If result.changes is empty I return without a message, so an ordinary paste stays quiet. Otherwise I turn each change into text with channelChangeText, pass the list to frequencyChangesReport (which probably caps the list and adds an "and N more" line), and show it under a "rows were pasted" lead-in as an information box. Tests should check that a clean paste shows no box, that a clamped frequency names its channel, and that a refusal uses the shared line and column wording.